When the app runs in Arabic or Hebrew, its windows still lay out left to right. The interface should mirror to right-to-left for those languages, the way quillo already does, so that right-to-left users get a natural, consistent layout.

Right now main builds the QApplication, turns off quit-on-last-window-closed, sets the Fusion style and sets up the icon theme. Nothing ever sets a layout direction, so Qt keeps its default and every window opens left to right whatever the UI language is. The comment points to quillo, which already mirrors for Arabic and Hebrew. I want that same behaviour here from one shared helper, ui::applyLayoutDirection in ui/RNLayoutDirection.h, instead of copying the language check into each entry point.

The call has to come right after the QApplication is constructed and before any window is created, so that every widget inherits the direction. The screenshot tool's main needs the same call, so its captures show mirrored layouts too. A test should check that starting with an Arabic or Hebrew language gives a right-to-left application layout, and that other languages stay left to right.